In redraw, the one-shot flags for "a redraw was asked for" and "the first frame is done" are each read and reset inside a single std::exchange call nested in an if condition. That is easy to misread. I want the read and the reset written as separate, obvious steps, with behaviour unchanged.

Right now redraw uses std::exchange in two places. It swaps app.screen.redraw_asked to false and calls invalidate_recorded_frame on the canvas when the old value was false. It also swaps app.first_frame_done to true and runs first_frame_work only when the old value was false. That is correct, but a reader has to work out that exchange returns the old value and that the negation applies to it. This matters most for the redraw flag, because it is reset on every call. I'll write each case as a plain test of the flag followed by an explicit assignment. For first_frame_done I set the flag before first_frame_work runs, which is the same order exchange gave.

Both paths must keep their meaning. The recorded frame is invalidated exactly when no redraw was asked for. redraw_asked always ends up false. first_frame_work runs once, on the first call only. The first-frame branch now needs braces, and the rest of redraw is unchanged. A test should check three things: with redraw_asked false the canvas's recorded frame is invalidated, with it true it is not, and the flag is cleared in both cases. A second redraw call should not run the first-frame work again.